The console tests (window stack, progress box, spool processing, real Windows console) get their helpers from a private console-only support header. That header duplicates general test helpers such as a temporary folder, whole-file reading and writing, and screen snapshots, while other tests use a separate shared set. The spool test even mixes both sets plus a third. I want every console-related test to use the one shared set of test helpers, so there is a single copy to maintain. I also want a failed write while setting up a test to fail that test instead of being silently ignored.

At the moment the window stack tests pull AreaCells, FileExists, FillScreen, Header, ReadWholeFile, Snap, Snapshot, TempFolder and WriteWholeFile from console_test through console/console_test_support.h. They name the stack file through folder.StackFile(). The progress box tests and the Windows console test do the same. The spool test mixes console_test helpers with testing_support::ScopedEnvironment and testing_support::WriteTestFile, and it already spells out run.folder.Path("WinPush.tmp") by hand. So there are two families of helpers doing overlapping jobs, and whichever one a test happens to include decides how it reads and writes files.

I'm moving everything to the shared testing_support helpers, split by concern: screen helpers in support/console_screen.h, file helpers in support/files.h, the temporary folder in support/temp_folder.h, and the environment guard in support/environment.h for the spool test. The using-declarations go at file scope, naming testing_support, ahead of the anonymous namespace. That way the fully qualified console_test::Snapshot and console_test::Snap in the spool test's ScreenAndCursor helpers, and the testing_support:: prefixes there, can become plain names. Including the three headers explicitly also shows at a glance which kind of helper each test depends on.

The awkward part is StackFile(). It is a console-specific convenience, and a shared temporary folder has no business knowing the window stack's file name. So I replace it everywhere with folder.Path("WinPush.tmp"), the same form the spool test already uses. I could add a local constant or a small wrapper in each test file. But that just recreates the console-specific helper in several places, and the literal keeps the on-disk name the tests are checking in plain sight. The shared folder still needs Dir(), because StateFor and the no-console case set state.sessionDir = folder.Dir(). The spool test's folder.path() and Path() calls also have to keep working. That is worth confirming when I wire things up.

The shared WriteWholeFile reports success, so I stop ignoring its result. Every setup write of a host record, a damaged header, a short file or a random-damage buffer gets wrapped in EXPECT_TRUE. In the spool test, WriteTestFile becomes WriteWholeFile under the existing ASSERT_TRUE. I use EXPECT rather than ASSERT for the table-driven cases and the random-damage loop. A setup failure there is reported, and the other cases still run rather than the whole test stopping at the first one.

Everything else stays as it is. The byte expectations still hold: Header(120) with a 115-byte record making a 119-byte file, the 234-byte stacked file, the 99999 length cap, and the "00025" empty-record case. So do the snapshot comparisons, cursor positions and write counts. If any of them moves, the replacement helpers behave differently from the old ones. For example, Header may format differently, Snap may capture different fields, or FillScreen may paint differently. That would need fixing in the helpers, not in the expectations.

Beyond these four test files, the build rules for the console tests probably need to depend on the shared support library instead of the old header. The old console_test_support.h and the html document_test_util.h include both need a look. Once nothing includes them, they can probably go. I should also check any other test that still names console_test::, since each one has to switch over too.